Dividers between groups of bar controls are anonymous, so tests and layout code cannot find them by name. The row-width limit is also tied to the side card's edge inset, when it should follow how far inside the screen the bar is actually kept when placed.

Today divider() hands back a bare QWidget, 9 by 20 pt and transparent to the mouse, with no object name. Anything that wants to count or skip the dividers in a row, a test for instance, has to guess from size or position. I will give each divider an object name. I will expose that name through a static accessor in the header, dividerName(), so that callers and tests share one string and no one copies a literal. A static accessor also keeps the name usable without a BarElements instance.

rowRoom() currently subtracts twice BarSideCard::edgeInset, plus 12 pt of row padding on each side. That couples the bar's row limit to the side card. What matters is the margin the placement keeps around the bar, so I will use BarPlacement::margin and include its header in place of the card's. I will rewrite the comment to describe the screen the bar is on and the placement's margin.

Tests should check two things. A built divider's objectName() should equal dividerName(). rowRoom() should equal the available width minus 2·margin minus 24.